The warning in Preferences about text content ignore options has a stray doubled quote ("'ignore''"). It also sends users to "Preferences > Spelling", but the options it refers to live on the Text content tab. The message should read cleanly and name the right tab so users can find the options.

ConfigManager::textContentOptionsWarning returns the warning when parserContentIgnoreNav or parserContentIgnoreHeader is set and the search-entire-source column is 1. Its text has two faults: a doubled apostrophe after 'ignore', and a pointer to "Preferences > Spelling". The ignore options are not on a Spelling tab. The fix is to change the literal to "Some text content 'ignore' options are enabled in Preferences > Text content". The same string is hard-coded in the ConfigManager, PreferencesModel and PreferencesWindow tests, so each of those expectations has to change with it. In this window test, the label shown after picking index 1 must match the new wording exactly.

Correcting the text alone would let the tab name drift from the real tab again. So the PreferencesModel test should also take the part after "Preferences > ", find the page in PreferencesModel::pages() with that label, and check that the page holds parserContentIgnoreNav, parserContentIgnoreHeader and parserContentOnlyParas. That needs <algorithm> there.